Listing every product of a whole campaign in the product search grid is slow. The grid holds tens of thousands of rows, and each description cell is built as a string of description, colour and size. That work should cost less per row so the list fills quickly, with cells that read exactly as they do now.

Today descriptionCell picks the French or default fields and chains trimmedText results with u' ' separators through operator+. Depending on how the project builds QString concatenation, that chain may produce intermediate strings or at least reallocate as it grows. It runs once per product, so across a campaign the copying and allocation add up. Meanwhile the reader side is being changed to share the repeating colour and size texts and to format product numbers directly, so the row cells are becoming cheap and this join starts to matter.

I still trim each part once, picking the fields with the french flag. Then I allocate one QString of the exact length, uninitialized, and std::copy the three parts into it with the two spaces between. The output must stay identical, including the blanks when a part is empty, since the size already counts both spaces. A test should check that the cell is unchanged for English and French rows, and for rows with empty or null colour or size.